Relative times like "just now" or "5 minutes ago" freeze once a screen shows them. In the open chat, the notifications list, room messages and a member's profile, the phrase keeps its first value until something rebuilds the row. It should keep moving while the row stays on screen.

Today each place works out its relative-time text once, when the row is built. textLine and ProfileScreen::details call relativeTime(...) directly. RoomMessageRow is handed a ready-made sentAgo string. NotificationEntry::subtitle defaults its "now" to QDateTime::currentDateTimeUtc(). Nothing ever recomputes the text, so a row that stays open goes stale. The fix is to keep the raw timestamp, not the phrase, and have each label refresh itself every minute against the shared relative-time clock. That is refreshEachMinute with relativeTime(then, now). RoomMessageRow then has to take a QDateTime sentAt instead of a string. The subtitle default has to read relativeTimeClock().now() so tests can drive it. For the chat list, ChatMessage needs a setRelativeTime that skips repainting when the phrase is unchanged.

Tests should use a ManualClock installed through RelativeTimesOn. In the chat list, "Hi Mia" should read "just now", then "5 minutes ago" after advancing the clock 5½ minutes with no reload. The extra 30 seconds keeps the check away from a minute boundary. To start that clock at the real current time, ManualClock needs a constructor that takes a start time and still defaults to its fixed 2024 date. Similar tests should cover notifications and profile join dates.